Only replication set-ups, removals and repairs are guaranteed to finish safely today. They go through a process-wide object that delivers their results to the GUI thread even after the runner or window has gone, and that the quit question counts. Other work the user confirms does not get this. That includes deleting or creating application keys, switching key sync and deleting a bucket. Closing a pane or quitting the app can lose their outcome, or end the process mid-operation. All confirmed work should outlive its views, report its outcome where a returning view can find it, and be counted before the app exits.

Right now the replication runner's header declares `ReplicationOperations`. It is a lazily made, never-destroyed QObject. It runs work on a `BackgroundTask`, queues GUI-thread changes in order through `post`, and counts set-ups, removals and repairs. `finishBeforeExit` spins a local event loop until the count drops to zero or a deadline passes. `ReplicationRunner::Context` holds a pointer to it, and `ReplicationRunner::start` hands it the work. The mechanism has nothing replication-specific in it apart from its name, its location and its `Kind` enum. Key changes, key sync and bucket deletion have the same need and cannot use it without including the replication runner's header.

I am moving the class into its own header and source under a general name, `ConfirmedWork`. I am also widening `Kind` with `keyChange`, `keySync` and `bucketDeletion`, each with its own counter. I considered leaving the class here and just adding kinds. That would make key and bucket code depend on the replication runner for no reason. I also considered a second singleton per feature. That would split the quit question across several objects, each running its own `finishBeforeExit` loop, so the app could no longer give one total. One shared object keeps a single ordered post queue and a single running count.

`Counts` gains a `replication()` sum beside `total()`. That lets anything that speaks specifically about replication keep its old number while the quit path uses everything. Where code used to read `total()` it needs a decision. `finishBeforeExit` should wait on all kinds. Any replication-only message probably wants `replication()`, and I still need to look at each caller. The `count` switch keeps its pattern of breaking on the last enumerator and falling through to that counter. That pattern now lands on `bucketDeletions` rather than `repairs`, so repairs needs an explicit case. The `quitting` signal still tells only repairs to stop after the current file. The new kinds are short B2 calls, so they simply run to the end within the limit.

In this header the include switches to the new file, the class block goes away, and the private `start` takes `std::optional<ConfirmedWork::Kind>`. The class comment should point at confirmed work rather than the old name. In the source the implementation leaves, and `Context::operations` changes type. Every other user of `ReplicationOperations::shared()` and its `Kind` needs renaming: the app's quit handling, the model that shows running counts, and the tests. The build files need the new source.

Tests should pin these points:
- Each kind increments and decrements only its own counter, including repair now that it has an explicit case.
- `ended` never goes below zero.
- `replication()` excludes the new kinds and `total()` includes them.
- `finishBeforeExit` returns true at once when nothing runs.
- With only a key or bucket operation running, `finishBeforeExit` waits for it.
- `done` runs after everything the work posted.